When UTF-8 mode is on, centring plain print lines loses the fast short-line measure as soon as a line holds any byte of 128 or more. Even a short line with one accented letter or a few ideographs drops to the slower long-line measure. Accented Latin text and CJK text are common, so most lines in such files miss the fast path. Short UTF-8 lines should be measured on the fast path too, with the same columns the print-line reader gives, ambiguous-wide mode included. Ill-formed text, controls and overstruck characters must still be turned away.

Today `measure_short_line` sorts 64 or 128 bytes and treats every special byte that is not a tab or a backspace as the stop where the line end should be. Bytes of 128 or more appear to count as special, so the first UTF-8 byte becomes the stop. `line_end_at` then finds no line end there, `measure_sorted_line` returns false, and the line goes to `measure_long_line`. That measure does handle UTF-8, through its own `long_line_mode`, but it takes the line one byte at a time. The short measure never learns the mode, so the fallback is all it can do.

I'll rename `long_line_mode` to `text_mode` and pass it to both measures. With another file adding a `high` mask to the byte kinds, the stop mask can leave high bytes out when `mode.utf8` is set. When it is not set, high bytes stay stops, as now. Grapheme-cluster mode already clears `utf8`, so the reader still measures those lines alone. I'll keep overstruck lines with high bytes off the fast path. `overstruck_column` counts bytes, and a backspace over a multi-byte character would need the reader's rules.

I could decode every character, but ideally most of the work comes from masks. The other file sorts continuation bytes, lead bytes 0xC3 to 0xCB (two bytes, one column) and 0xE4 to 0xE9 (three bytes, two columns). Each such character takes up one column less than it has bytes, so a popcount covers them. A 0xE4 to 0xE9 lead followed by two continuation bytes is always well-formed, and it never reaches surrogates. A Latin lead followed by one continuation byte is always well-formed too. In ambiguous-wide mode some Latin characters fill two columns, so I drop the Latin shortcut there. Every other lead gets `decode_utf8` and `width_of`, and its position and shortfall go into a small list. An ill-formed sequence or a C1 control ends the fast path. At the end, the continuation bytes the leads claim must equal the continuation bytes in the line. That catches a stray continuation byte, a lead without enough followers, and a sequence cut off by the line end. A continuation byte at or past the stop lies outside the in-line mask, so it makes the two masks differ.

A shortfall can't be negative here. Every lead is a high byte, so a sequence is at least two bytes, and no character takes up more than two columns. An `int8_t` holds it, and subtracting it from `size_t` totals is sound. With no inner tabs, the extent is the lead plus the bytes kept minus the total shortfall. With inner tabs, the columns before each tab depend on the characters before it. So I walk the tabs in order, take away the simple bits and the listed shortfalls up to each one, advance to the stop, and record each tab's blanks. That is why `tab_blanks_known` becomes true for every line with high bytes. For the pure-ASCII path it stays false and the blanks are probably worked out later, as before. I should check where that flag is read.

`count_bits` now runs more often, and without POPCNT the builtin may turn into a library call. The other file adds a parallel bit count for that case. Either way the answer has to match the builtin.

Tests should check that the fast measure gives the same `lead` and `extent` as the long-line measure and the reader. Cases: accented Latin, ideographs, four-byte wide characters, combining marks, and ambiguous characters in both modes. Also tabs after multi-byte characters with their stored blanks. Lines longer than 64 bytes should use the 128-byte masks, and a character should cross the 64-byte boundary. Rejections should cover stray continuation bytes, truncated sequences at the line end, overlong forms, surrogates, C1 controls, and backspaces with high bytes. With UTF-8 off, any high byte must still leave the fast path.